Restoring an animation's initial pose, or applying its rest pose, slows down badly on scenes with long parent chains of meshes. Each changed mesh tells every one of its ancestors about its bounds change separately, so a deep chain is walked once per mesh. These two pose operations should cost about one walk of the chain.

Today `ox_ANIMATION::RestoreInitialPose` and the node loop at the end of `ApplyRestPose` put each animated node back into a pose. I expect that mesh invalidation, through `ox_MESH::Invalidate` and `OxReduceAncestorsValid`, then reduces every ancestor to its cached-bounds bit on its own. With N meshes stacked in one chain, that is quadratic. The scene-wide relighting in `ox_SCENE::Invalidate` already solves the same problem by holding an `OxBoundsNoticePass` for the length of the loop, so ancestors already reduced in that pass are skipped. I would rather reuse that guard here than build a second mechanism.

The pass has a strict contract: while it lives, no node may gain a valid bit other than cached-bounds, and no parent link may change. So in `ApplyRestPose` I open it only after the `ApplyPass` loop over root animations, because that earlier part probably computes state that could validate nodes. I still need to check that both guarded loops only set transforms and invalidate, and never update or reparent. Nested passes share the outermost memory, so a caller that already holds one is fine. A test should build a deep chain of meshes under dummies and call both functions. It should check that every ancestor ends with only the bits it would have without the guard, and that the call finishes quickly.